A send from the command line blocks while the compose window converts the attachments, and send-status only ever reports storing, refused or queued. Conversion failures and service refusals are not reported against the ticket. Sends should return at once, report a converting stage while the documents are converted, and end as queued or refused with the reason and an exit code.

Today Store runs the hidden compose window's Ctl_SendFax and reads the outcome synchronously. It collects the ids from faxStored into a local list, takes the message boxes and the last tip, and then either marks the request Queued or drops what was stored. Now the window converts in a worker, so faxStored arrives later and the local capture no longer works. I make the outcome event-driven. Stored(ticket, ids) records the created ids and moves the request to Queued. Refuse(ticket, messages, exitCode) records the reason and exit code, and it does nothing once the request is already Queued or Refused, so a late signal cannot overwrite a final stage.

While the window reports IsStoring, the request sits in a new Converting stage. I append that value after the existing ones so kStageNames stays in index order. The header comment for send-status must list the new stage. I also keep a per-id map of service refusals at upload, cleared alongside m_uploaded when an id is reused. Tests should cover a ticket moving from converting to queued, a failed conversion ending refused with its reason, and a refusal that comes in after queued and must be ignored.